A chart window's quote side is passed around as a bare string, "S" for bid and "B" for ask. This applies when opening a chart, switching its side from the toolbar, rebuilding it, and reading it back. The letters are easy to get backwards, since "S" means bid. Any other string compiles fine and quietly yields a chart on an unintended side.

The side should be a closed, named choice of bid or ask everywhere a chart window is created, changed or queried, so that a wrong value fails to build. Chart behaviour, captions and what trading systems receive should not change.

Today `TGraphBase_Window` keeps `side_` as a `std::string` that defaults to "S". `Side()` hands back a reference to that string, and `InitChart`, `ChangeSide` and `NewChartWindow` all take `const std::string&`. The rebuild target struct carries a `std::string Side` as well. The window manager's `ChartWindowCreator` and `CreateChartWindow` take the same string, and `OpenChartFromTree` passes the literal "S". In the tests, a new chart is "S", and the toolbar's ASK item corresponds to "B". Nothing stops a caller from passing "Bid", "b" or an empty string. The mapping is also counter-intuitive: "S" is bid, so a reader can easily swap them.

I want the side to be the `TQuoteSide` enum, with `Bid` and `Ask`, across the chart window and window manager boundary. An enum makes the compiler reject anything but the two valid values, and the names say what they mean. I considered keeping the string and validating it at entry points. That still lets bad values travel until runtime, and it leaves the letter confusion in every call site, so the type change is the better fix. `Side()` can return the enum by value, since it is a small enum.

The translation has to be exact: every "S" becomes `TQuoteSide::Bid` and every "B" becomes `TQuoteSide::Ask`. The defaults follow suit. `side_` starts as `Bid`, matching its old "S" default, `TRebuildTarget::Side` also starts as `Bid` where its string had no default, and the navigator path in `OpenChartFromTree` still opens a bid chart.

Trading systems still receive the side as text in their rebuild record. The test still expects "B" for an ask rebuild, so at that boundary I convert with `QuoteSideText` instead of changing that interface now. The test chart creator that records created windows as strings uses the same helper.

Several other places need to change together. The creator lambda in `ConnectCharts` needs the new signature, and so does every test fixture that installs a creator. The chart model's `Side()` is compared against `TQuoteSide::Ask` in a test, so the model must expose the enum too, and I need to look at how it stores the side. The toolbar's BidAsk submenu and any saving or loading of the side to desktop nodes or recent-chart lists probably still read and write letters. Those need a conversion in each direction, and I need to check them so that saved desktops keep opening on the right side. The header comments in the window manager that describe sides as "B"/"S" should also be checked once the type changes.

The tests should pin down the mapping, not just that the code compiles. A chart made with `Bid` reports `Bid`. After `ChangeSide(TQuoteSide::Ask)`, the new window reports `Ask`, its BidAsk caption reads "ASK", and the interval survives. Picking ASK while indicator orders block the change leaves the side at `Bid`. Switching to a special chart type after moving to ask keeps `Ask` on both the window and its model. The trading systems' rebuild record still shows "B" for ask. The terminal tests that open default, desktop and navigator charts should expect `Bid`, which covers the "S" default from those paths.